Slot captions and other label text in the cabinet display show tab characters as little boxes, because the font has no glyph for a tab. Tabs in a caption should lay out as real tab stops. The test helper that reads label text back is also lossy. Where a caption has several line breaks in a row it returns only one, so the chassis-view tests have to squash their expected strings and cannot tell a blank line from a missing one. Reading back should return exactly the lines and tabs the label holds.

Today `SetXmString` hands the whole text to `XmStringCreateLtoR`. That call turns each line feed into a separator but leaves a tab as an ordinary character inside the text segment. Motif then draws it with the font, and the font shows a box. `ShowWorkText` builds its own compound string the same way, so the work text has the same problem. In the tests, `xmstring_resource` walks the string with `XmStringGetNextSegment` and adds a line feed whenever a segment reports a separator. The chassis-view test wraps every caption that has blank lines in `as_shown`, which collapses "\n\n" into one "\n". Its comment blames the compound string. I think it is more likely the segment walk that drops the empty lines, because a segment-level reader can't report a separator that has no text before it.

For tabs, the text has to be split at each '\t'. Each piece goes through `XmStringCreateLtoR`, so line feeds inside a piece still become separators. Between pieces I insert a real `XmSTRING_COMPONENT_TAB`, made with `XmStringComponentCreate`, and join everything with `XmStringConcatAndFree` so no intermediate string leaks. I'm not writing a converter from text to components myself. Letting the existing call handle line breaks keeps the behaviour of text without tabs unchanged. `ShowWorkText` should go through `SetXmString` too, so there is one path instead of two copies. Its two `FreshenWindow` calls stay as they are.

There are edge cases in the splitting loop. A leading or trailing tab, or two tabs in a row, gives an empty piece. Converting that empty piece with `XmStringCreateLtoR` should be harmless, and the tab components still appear in the right places. Text with no tab at all goes round the loop once and builds the same string as before. I'll use a `std::string_view` over the input and copy each piece into a `std::string` so `xs` gets a terminated buffer. The loop stops when `find` returns npos.

The reader has to change with the writer, or tests could never see the tabs. I'll walk components with `XmStringGetNextTriple` until `XmSTRING_COMPONENT_END`. Text and locale-text components are appended using the returned length. Separator components become '\n' and tab components become '\t'. Other component types, such as tags or direction, are skipped. Each returned value is freed with `XtFree` and the pointer reset. Reading separators one component at a time should also keep every blank line. That is what makes `as_shown` unnecessary.

In the chassis-view test I'll delete `as_shown` and compare the captions exactly. That covers the RCMB 3, SLOT 4, Missing, SLOT 6 and RCMB 4 captions, and RCMB 4 (UPS 7) in the second chassis. A blank line that is dropped or added now fails the test. Captions that already compared without the helper, such as "PTB 2\n(MLAN A)..." and the system/cabinet text, should read back the same as before. Still, they check that the new reader hasn't changed the simple case.

The tests should also pin down the tab path directly. A label set from text containing a tab should read back with '\t' in the same place, including a tab at the start and one at the end. Multi-line text with tabs should keep both its separators and its tabs. Other callers of `xmstring_resource` probably only ever compared text without tabs or blank lines, but their expectations still need a look in case one of them relied on the collapsing.